The player's confinement does not reach the threads log4cplus starts before main. Those threads stay outside the kernel's rules, and the log says nothing about it. Nothing the player's libraries run should sit outside the rules, and the log should report any thread that escapes them.

Today ConfinePlayer is called once the log system has opened its files, and its comment says only that. log4cplus starts a thread pool when it loads. Those threads block every signal, so the Landlock restriction, which probably reaches other threads through signals, cannot cover them. They keep running unconfined, and the line in the log still says the player is fully confined. The pool only serves asynchronous appenders, and no configuration here makes one. So I end it instead of trying to confine it: VeltaneLogSystem::EndLibraryThreads calls log4cplus::shutdownThreadPool. That function is exported but declared in no installed header, so I declare it myself. Both mains call it just before ConfinePlayer.

The header comment on ConfinePlayer has to change too. It should say to call it after EndLibraryThreads, and it should list a new outcome, "some of its threads only", which names the threads left outside and is logged as an error. ConfineProcess now passes on the thread count and the outside names from landlock::Restrict. A test should start a library-style thread before main, like the probe's thread read, and pin down that this thread cannot read outside the game's folders once the player has confined itself.